The brace placement in the ring-cost memo header does not follow the project's convention. The class and its nested structs open their braces on the same line, but functions already put them on their own line. This should be made consistent so the file reads like the rest of the codebase and formatter runs stay clean.

In this header, RingCostMemo and its nested structs ColorKey, KeyHash and Table all put their opening brace on the declaration line. The member function ColorKey::operator== already puts its brace on a line of its own. So the file mixes two styles, and the function style is probably the project's rule for class and struct definitions too. I plan to move each of these type-definition braces onto its own line and change nothing else. Members, comments, operator== and the KeyHash declaration stay exactly as they are.

This is a purely cosmetic change. Layout does not affect declarations or the generated code, so no behaviour can change. A new test would pin nothing down; the existing build and tests passing is enough. I still need to check whether other headers that change alongside this one get the same treatment, so the convention holds across files and not just here.